Game states are written as bare numbers all over the code: 3 for the main menu, 5 for riding, 6 for paused, 10 for the editor menu, and others. One source file keeps its own private names for a few of them, and everywhere else the raw digits appear. This makes the suspended-game tests and their neighbours hard to read and easy to get wrong, and the private copies can drift apart. All states should be named in one shared place and used by that name everywhere, including the tests. Game behaviour must not change.

Today the suspended-game tests drive and check the game state with integer literals. They call `setGame_state(6)` before saving a race and `setGame_state(10)` for the editor menu. They loop over `{0, 3, 4, 5, 9}` to show that only a paused race or the editor menu gets written. After a load they expect 3, 5, 6 or 10. A reader has to know by heart that 6 means paused and 3 means the main menu. The `StartsWithoutARecord` loop over `{6, 3}` with its `expected == 3` branch is the worst case: the meaning of the branch depends entirely on that knowledge. The suspended-game source has the same problem inside it. It declares `kStateMainMenu`, `kStateRiding`, `kStatePaused` and `kStateEditorMenu` as `std::int32_t` in an anonymous namespace, so no other file can share them. The level loader still writes a plain 5 when a race begins.

The cause is simply that there is no shared definition of the states. I plan to put every state the code uses into `game/state/GameStates.h`, with a `GameState` type for holding one: startup 0, loading 1, main menu 3, level select 4, riding 5, paused 6, editor 9, editor menu 10, user levels 12. I will then drop the private constants from the suspended-game source and include the header there instead. Keeping the private copies and only adding names to the tests would leave two definitions that could disagree. Moving all of them to one header is what actually solves the duplication.

The values must match the integers they replace exactly. The suspended record stores the state, and saved records are read back on the next start, so renumbering anything would break records that already exist. I also need to check how `setGame_state` and `game_state()` are typed. If `GameState` is a plain integer alias or an unscoped enum, the existing `EXPECT_EQ` comparisons and the setter keep working unchanged. A scoped enum would force casts at every call site, and that is more churn than this cleanup is worth. In `ARecordThatCannotBeUsedEndsInTheMainMenu`, the case table's `state` field is compared against `kStatePaused`, and its declared type still needs a look. The keyboard test's `Case` struct will hold a `GameState` directly.

Other files have to move along with this. The level loader should set `kStateRiding` when a level loads, not 5. The level-loader, keyboard-phase, settings-touch and editor-HUD tests should use the names and include the header. In the keyboard test's `tick` helper, the riding and main-menu checks become named comparisons. Its typing cases switch to `kStateUserLevels` and `kStateEditorMenu`, the two states where text entry is routed. Other places in the project probably still use raw numbers and are worth a search afterwards.

The includes are edge cases worth watching. The suspended-game test includes the new header before `SuspendedGame.h`. That placement is harmless but puts it ahead of the tested header, so I will make sure `GameStates.h` compiles on its own. Where a file already defines a local `kState...` name, adding the header could produce a redefinition error. The suspended-game source is the clear case, which is why its private constants have to go.

There is nothing new for tests to pin down in behaviour. The point is that every existing test passes unchanged with the names in place. That confirms the constants carry the old values: a load that resumes a race still ends in paused, a finished race in riding, an editor record in the editor menu, and an unusable record in the main menu. The `OnlyAPausedRaceOrTheEditorMenuIsWritten` loop should still cover the same five non-saving states, now listed by name.